On a glossy overcoat the text overlay does not show in the print. Every overcoat pixel takes the level its bits 3-4 pick, and on a glossy overcoat all four levels are the same. Text cells and ink should take the DeGloss Wht and DeGloss Blk levels so that text shows. A matte overcoat should print as it does now.

Right now ReadPrintWords fills PrintLineWords with the four overcoat levels (0x80013870-0x80013876) and nothing more about the overcoat. The overcoat word is 64 × overcoatLevels[(byte >> 3) & 3] plus the byte's other bits. Those are fine for a matte overcoat. On a glossy overcoat all four levels are equal, so the text overlay's codes disappear. The print line rule needs three more values: the matte flag at 0x80013878, DeGloss Blk at 0x800138A6 and DeGloss Wht at 0x800138A8.

I'll give DspCore a constant for each address and read the three words into new struct fields next to the overcoat levels, the same way the existing words are read. The level choice goes into one OvercoatLevel helper that OvercoatWord calls. When matte is not 1, code 01 takes the cell level and code 11 takes the ink level. Codes 00 and 10, and every code on a matte overcoat, keep their overcoat level. The test should cover both the matte case and the glossy case on the same row.